When an expand or de-expand operation, or the scramble operation, runs in replace mode and fails partway, it leaves the partly written scratch output on disk. The input document itself is unchanged, but a fragment of the result, or recovered plaintext in the decrypt case, stays behind in a file the user never asked for. In replace mode a failure should remove the scratch output before the error is reported, so the input is all that remains. Outside replace mode, the records written before a failure should stay in the named output file, as they do today.

Today expandEnc reads the input in chunks. It lays out each plain symbol followed by its fillers in a batch and sends the batch through CipherStream. When encipherWithFillers stops short on a symbol outside the alphabet, it writes the records done so far, flushes whole records and raises kInvalidArgument. expandDec points CommandWords[2] at the target output and calls DecryptShotGun. In both functions, replaceInput only runs after the work has succeeded. If anything throws a VbError first, the output that prepare set up is left as it is. When target->replace is set, that output is an owner-only scratch file, not something the user named, so a failure leaves an orphan. In the decrypt case that orphan can hold plaintext.

I want the cleanup in one shared place rather than a try/catch in each operation. The scramble operation in another file has the same shape and the same gap, so I'm adding writeOutput(m, target, work) next to replaceInput. It runs the work. On a VbError in replace mode it calls KillTheFile on target.output and then rethrows. If the kill itself throws a VbError, I swallow that one, because the first failure is the one the user should see. I only catch VbError. Other exceptions probably mean something outside the normal error path, and I'd rather not guess about those. The callback is a std::function, so the header needs <functional>, and the implementation file needs Operations.h for KillTheFile.

Another option is to have each operation write to the scratch file and then remove it on every raise site. The encipherBatch lambda already has special handling that flushes whole records before raising. That flush has to stay, because in non-replace mode the partial records are meant to remain in the output. So deleting inside the lambda would be wrong for that mode. Wrapping the whole body and deciding by target->replace in one place keeps both behaviours.

The whole body goes inside the wrapper, including SaveAndResetWheels, replaceInput and, for decryption, UpdateDecFile. If replaceInput itself fails, the scratch file gets wiped as well, and the input stays as it was. The RecordFile objects sit in an inner scope that closes before the wrapper's catch runs. So the output handle is probably released by the time KillTheFile runs, which matters on platforms that won't delete an open file. A success still ends exactly as before: prepare, then the work, then the same status strings in cmd.

One subtlety is the wheel state. On failure the existing code finishes the stream, and the existing test expects the state to be reset afterwards. Wrapping doesn't change that path, because the rethrow goes out the same way. Whatever reset happens elsewhere today still happens.

The test should extend FailureKeepsTheRecordsWrittenBefore. After the non-replace case, which still keeps the prefix in note.out, it should run the text de-expand on a spoilt expanded file in replace mode. It should check that the error code is 5, that spoilt.exp still holds the original expanded bytes, and that neither expand.dat nor Vrkdec.dat exists afterwards. Those names are presumably the scratch output and the decrypt side file. A similar check for scramble in replace mode would be worth adding once I confirm how to make it fail.